The headless PNG writer does not build or behave correctly on Windows. It needs libpng, which a Windows build may not have. It also replaces the finished file with a plain rename, and on Windows that fails whenever a picture of the same name already exists. Screenshots and frame dumps should be written on every system, including Windows builds without the PNG library, and should overwrite older pictures of the same name. The file may be larger there.

Today writePng writes a temporary file through libpng: a write struct, an info struct, a setjmp error path, and one row at a time. It flushes and closes the file, then std::rename puts the temporary over the real path. That code has two problems on Windows. The header png.h may not be available at all. And rename with the C library on Windows refuses to overwrite an existing file, so a second capture to the same name fails with "cannot write …". I am keeping libpng where it exists and putting it behind a build switch, LV_WITHOUT_LIBPNG. When libpng is missing, I use a stored (uncompressed) PNG encoder from a small storedpng header. It is fed the same RGB buffer with width and height, and its bytes go out with fwrite to the same open file. The rest stays the same: the existing fflush, ferror, fclose and errno checks still cover that path, so a short write still turns into an error.

For the rename I am using std::filesystem::rename with an error_code. It replaces an existing target on both POSIX and Windows, and the failure message comes from ec.message() instead of strerror(errno). The cli code moves to std::filesystem for making directories for the same reason. A test should check two things. First, that a stored PNG decodes back to the exact pixels, including odd widths and a one-row image. Second, that writing twice to the same path succeeds and the second file replaces the first.